When the user presses "Annuler" while the map page's picture is still being made for printing, the print stops, but the printer job is not cancelled. It should be, so that nothing of the stopped job reaches the printer. Printing should also run its long work through a runner that tests can replace.

Today CPagePicture carries a static PrinterCairo helper. It checks with dynamic_cast whether the wxDC is a wxPrinterDC and, if so, hands back its cairo handle. That is the only reason this file includes wx/dcprint.h. The view calls it in DrawMapPage. When RunWork returns false, the view only sets m_print.printStopped, so the printer job stays open and may still be written out. Cancelling the job needs printer-specific code that works from the print data. That code belongs beside the printer-DC detection, not in a picture class. So I am moving PrinterCairo into a new PrinterContext header, together with a CancelPrinterJob, and dropping the helper and the dcprint include from here. The picture class then only builds and paints the surface.

In the view, DrawMapPage calls the free PrinterCairo. On a stop it calls CancelPrinterJob with m_print.printData.GetPrintData() before returning. RunWork now goes through a WorkRunner, which uses m_print.workRunner when one is set and otherwise the host's work UI, or runs the work directly when there is no UI. A test can inject a runner that returns false. It should pin down that printStopped is set and the job is cancelled. It should also check that a preview's or PostScript DC still yields a null cairo, so the picture is made at once and no cancel is tried.